Indexing a string, slice, array or array pointer with a huge uint64 or uint value panics with the wrong message. The index is printed as a negative number and the length is dropped, so the text does not match Go's. Go prints the large unsigned value together with the length.

A second problem: ranging over a map repeatedly while deleting the first key seen each time grows quadratically. That loop should stay linear.

Index values travel as int64, so a uint64 at or above 2^63 reaches Thread::CheckIndex as a negative k. Bounds checking still works, because k < 0 fails the check. The problem is that IndexError sees a negative k and uses Go's negative-index form, which omits the length. I will give CheckIndex and IndexError an is_unsigned flag that defaults to false, so existing callers stay unchanged. When the flag is set and k is negative, IndexError prints static_cast<uint64_t>(k) followed by "with length n". Each index site in Compiler::Index and TargetOf computes the flag from the index type through IsUnsigned64 and captures it. FastIndex probably needs a look as well. Tests should cover uint64 max on reads and on assignments.

Map range currently scans from entry 0 and skips dead entries on every pass. Deleted entries pile up at the front, so a loop that deletes the first key it sees becomes quadratic. I will add a head index to MapObj that marks where dead entries end. Each range advances head past dead entries and starts there. Anything that compacts or rebuilds entries probably has to reset head.